Recordings now carry a SigMF `.sigmf-meta` file next to each capture, giving sample rate, centre frequency and receive channel. Playback ignores these files, so someone replaying a folder cannot tell what they are looking at. A recording made at another sample rate also plays with no warning. Playback should read each file's metadata when it exists and report it once per file, on first display. It should warn when the stated rate differs from the processing chain's rate but still play the file. Bare files and files with broken metadata must still play.

Right now the PlaybackSource constructor only stores the folder, the file list and the period. showFile reads a block, clears the file's entry in reportedBad, emits complexBlock and prints the "显示文件" line. Nothing looks at sidecar metadata. The sigmf helpers from the recording side already exist: metaPathFor, readMeta with an error string, and Recording with optional sample_rate, frequency_hz and rx_channel. So this is mostly wiring. I read every file's metadata once in the constructor into metadata_, which sits parallel to files_, and keep any read error in metadataErrors. The test expects source.metadata(i) to answer once playback has stopped. Reading on every cycle would also reparse the JSON each time the loop comes round. A missing sidecar is checked with QFileInfo::exists and stored as an empty optional with no error, so a bare file stays quiet.

The report goes in a new sayMetadata, called from showFile after a successful read, just before the block is emitted. A `described` set keyed by index, in the same style as reportedBad, makes it print only once even though playback loops. Unknown fields print "未知". Frequency is shown in MHz, and setprecision(12) keeps 30720000 from turning into scientific notation, so I need iomanip and sstream. Broken metadata goes to stderr with the reader's error and the message that the file plays as bare. A rate that differs from SAMPLE_RATE_HZ goes to stderr as a warning, and the file still plays.

The test needs four captures: one with partial metadata, where the rate defaults to 30.72 MHz and the frequency and channel are set; one bare; one at 15.36 MHz; and one with truncated JSON. It plays more than two rounds and checks the values every file yields. It pins each metadata line to appear exactly once, with "元数据" appearing only twice on stdout. It also checks the one rate warning and the one unreadable-metadata line on stderr. The header still needs a look for the metadata() accessor, the members and the sigmf include.